The schema file set describes a file it has read with two structs that hold the same three things: its document, its canonical path and the prepared description. One is private storage and the other is what loading gets back. Keeping two copies means any change must be made twice and they can drift apart. I want a single public type for "a file as it was read", used both for storage and for what loading takes, with loading behaving exactly as it does now.

Today `SchemaFileSet` has a private `ReadFile` that `files_` maps paths to, and a public `FileToLoad` that `extractForLoading` returns. Both hold a `Json::Value` document, a `canonical` string and an `optional<PreparedDocument>`. `extractForLoading` copies one into the other field by field. It copies the document when `imported_` names the path and moves it otherwise, copies the canonical path, and always exchanges `prepared` out. I could keep both structs and make one an alias of the other. That leaves two names for one idea. Instead I'll make a single public `ParsedFile`, named for what it is rather than for one use of it. I'll store it in `files_` and return it from `extractForLoading`, and drop `ReadFile`.

The comment has to carry what both old comments said. The document is null when the file could not be read or parsed. `prepared` is present only when the document is stored as read and declares a schema. Extraction moves the document out only when no import names the file, and always takes the prepared description. Everything else keeps its behaviour. An unknown path still yields a null document, the path as its canonical, and no prepared value. The other places that need the new name are the definitions of `extractForLoading` and `readWithImports`, and the local variable in `SchemaLoad::loadFile`. Other callers probably need a look too. Existing tests should pin down three things: an imported file keeps its document after extraction, a second extraction finds no prepared description, and an unread path comes back null.